The switch statements in StickField put each case label and its return on one line. That does not match the formatting used across the rest of the stick-screen code. Reformat them so the file follows the project's formatter style, with no change to which values each kind accepts or to its step maximum.

In StickField, both accepts and stepMaximum switch over Kind and write each case as a one-line label plus return. The formatter puts the return on its own indented line under the label, so this file differs from what a formatter pass produces. The neighbouring stick-screen sources and the tests are being normalised the same way: long connect calls are wrapped and trailing comments are realigned. The logic stays exactly as it is. StaticDeadZone still accepts short text up to 99, DynamicDeadZone accepts 100 or short text from 0 to 100, Sensitivity accepts 10 or short text from 1 to 10, and the step maxima stay 99, 100 and 10.

I could have configured the formatter to allow short case labels on one line. Following its default keeps every file consistent, though. Because nothing behaves differently, the existing StickField range tests, such as EachKindAcceptsItsRange, should pass unchanged, and no new test is needed beyond confirming that they still hold.